When a sweep is shown at the antenna and a point reads more reflection than the configured feedline could return, the saved CSV row for that point is left empty. It carries only the frequency and "beyond the feedline's loss". What the meter actually read is lost from the file, and a memory made of nothing but such points has no values left to show. The CSV should keep the meter's values on those rows, still marked beyond the loss, so the readings survive saving and reading back.

Today the CSV writer puts values on a row only when the point has a reading. At the antenna, a point beyond the feedline's loss has its reading reset by recordAtPlane, so the row comes out as a run of empty fields ending in "beyond the feedline's loss". The reader matches that: any row marked with a skip reason must be empty, or it gets a "holds values" error. So the meter's measurement lives only in the window's own record, and a saved file or memory keeps nothing of it. That matters most when every point of a memory is beyond the loss, because then there is nothing left to display.

The fix keeps the meter's values beside the skip. recordAtPlane also needs to store the reading at the meter when the antenna reading fails. The writer falls back to that value when the point has no reading, and the reader accepts values on a BeyondFeedlineLoss row and puts them back in the same place rather than in reading. Rows skipped for any other reason must still be empty, since those points were never keyed. I am not putting the meter values into reading, because then the point would look valid at the antenna.

In this station test, matching the CSV text as an empty row is now wrong. Checking the raw text would depend on number formatting. Instead the test should read the CSV back. For each point it should check that the row is still marked BeyondFeedlineLoss and that its meterReading equals what the window's record kept from the meter. That is the property the test cares about: a gap at the antenna that says why, and the meter's reading surviving the file. The chart gap and the notice above it stay as they are. The comment above the test should now say that the CSV keeps what the meter read, as the sweep does.